When a drawing is created with a G-code program, every glyph has both its outline and its centre line joined into contours, even when closed polylines are not being written and the program cuts only one of them. A glyph whose unused part cannot be joined then stops the whole run with a fault, and the joining work is wasted. Only the contours that are actually used should be joined.

Today `create_drawing` calls `draw_contours` with the table and an optional loose sink. For each glyph, `draw_contours` calls `chain_glyph(collected.entities, join_tolerance(cell))`. That loops over both `Colour::Outline` and `Colour::CentreLine` and fills `result.outline` and `result.skeleton`. If either colour fails to chain, a `ChainFault` comes back and becomes the run's fault. That is right when `options.polylines` is set, because both parts go into the drawing. Without polylines, though, only the program consumes the contours, and it cuts either the outline or the centre line depending on `gcode->cut`. So a glyph can be rejected for a part nobody uses.

I will add a `ContourParts` choice (Both, Outline, Skeleton) and pass it from `create_drawing` through `draw_contours` into `chain_glyph`. There it skips the colour that is not wanted. It is Both with polylines, and otherwise follows `GcodeCut::Outline` or the skeleton. I am putting the filter inside `chain_glyph` rather than dropping the unused half after joining, because the whole point is that the unused half never gets chained and so cannot fault. Defaulting the new parameter to Both in the header keeps the other callers of `draw_contours` as they are. The header comment needs a line about `parts`. The other callers of `chain_glyph` need checking, since it gains an argument. A test should cut the outline of a glyph whose centre line cannot be joined and expect no fault without polylines, but still a fault when polylines are on. A matching test should cover the skeleton cut.